Today, when a freshly defined acquisition is loaded back through the "load acquisition" menu and the definition dialog is accepted without any edits, the application may treat it as a change to save. A definition that is reloaded and accepted unchanged should produce no save prompt or message box. It should leave the dialog closed and keep the current process file as it is. This avoids spurious prompts and unnecessary rewrites of the user's files.

The test for a new acquisition currently parses the saved file directly with AnalizaFicheroAdquisicion and then checks NombreAntena and NumModosMaximo. That only proves the file parses. It says nothing about what a user sees when loading it back through mnuArchivoCargarAdquisicion. The real concern is that accepting the frmVESK dialog on an unchanged definition probably goes down the same path as an edited one, so it prompts to save or rewrites the file. The fix likely belongs in the accept handler or the load routine, which should compare the accepted values with what was loaded and skip the save when nothing differs. I still need to look at how that comparison is done there.

Rather than keep the direct parse call, I drive the full flow in the test. I answer the file dialog with FicheroProcesoActual and check that the form shows the operator "Vidal", which confirms the fields came from the file. Then I click cmdAceptar. Afterwards the test must pin down three things: no new message boxes (host.Boxes() has the same size as before), frmVESK is no longer loaded, and FicheroProcesoActual still points to C:\CLIENTES\ACME\RADAR\BOCINA\PRUEBA.MED.